The file list has no way to grow a listing while a background walk keeps adding entries. So Expand Subfolders cannot show files deep in the tree as they are found, and the Use column cannot show folder sizes from Tree Size. Both features need the list model to support this.

Right now the list model only learns about entries through a full reset, such as SetOrder, which wraps beginResetModel and endResetModel. Expand Subfolders appends batches to the end of g_fileList as the walk goes on. A reset for every batch would drop the selection and scroll position, and it costs more. So I want a method that turns the new tail of g_fileList into rows with beginInsertRows. Each new row takes the next entry index, so these rows stay in listing order. g_shellInfo has to grow to the same count. When a placeholder is showing, or nothing new has arrived, I return early. Sorting while the walk runs is handled in the view: Resort already bails out while the expanded listing grows.

For folder sizes, the model cannot know the size tree, so the view supplies a callback. In data(), the DisplayRole of CK_USE asks that callback, but only for walkable folders, and returns an empty string otherwise. Tests should check that rows arrive while the walk is still running, that they keep their folder prefix, and that stopping keeps the rows already found.